When the peer sends PLAY and its connection drops during the pause before the new game starts, the game still starts and gets scored. This happens because the socket layer reports the disconnect only after the read. A peer that has left should start and score nothing. Any game already running should be left for the disconnect report to end and score once.

Today dispatch takes the pause after a PLAY and then sets up the board unless `connected` has dropped during that pause. The socket layer keeps reads that arrive inside a handler and hands them over once the handler returns. A disconnect that comes in during the pause is reported the same way, so `connected` still reads 1 when the pause ends. The game then gets started, scored and saved against a peer that is gone. The existing test only covers a connection-lost report that arrives inside the pause. I want dispatch to ask the host whether the peer is still up after the pause, instead of trusting `connected`. The network layer answers from the link's own view of the socket.

The mock host gets a `peerUp` flag that backs `peerConnected`, and I flip it in `onDelay`. The test should pin down four things: `blueToMove` stays 0, `resultHistory[0]` stays `kNone`, no save happens, and no `drawGrid` is called. The old game is left for the disconnect report to close. Scoring it here would count it twice.